When the update check or the installer download gets an HTTP status outside 2xx that Qt does not report as an error, such as a 300 Multiple Choices or a redirect with no target, the reply is treated as a success. The check then parses whatever page came back, and the download saves it as if it were the installer. Both should count as failures and log the status. The check should then be retried at the next start, as with other failures.

Right now onUpdateRequestFinished and saveDownload each look only at reply->error(). Qt sets an error for 4xx and 5xx statuses and for failed connections. A 3xx that it cannot or does not follow comes back with NoError, and its body is some server page rather than the resource. The check would hand that page to update::parseAnswer. The download would go on toward saving and hashing it. I want one rule for both paths: the transfer failed if Qt reports an error, or if HttpStatusCodeAttribute is outside 200–299. The helper returns the reason as text, empty when all is well. Both call sites can then keep their existing log-and-return shape, and the message says "HTTP status 300" where there is no errorString to quote. The Qt error goes first so its message still wins for 404s and dropped connections.

One edge case: a reply with no status attribute gives 0 from toInt(), which also counts as a failure. Qt's error probably already covers that case. In onUpdateRequestFinished the answer-too-long branch still comes first and is unchanged. For tests, I'll add a 300 route to both the check answers and the download rows. The check should give no answer and the download should log "[update] download failed: HTTP status 300". The existing 404 and dropped-connection rows should still pass.